The entry-field tests, and several neighbouring test files, do not follow the formatting style the rest of the code probably uses. Class opening braces sit on the same line as the class name. Some lines, such as the long QVERIFY2 in cleanup() and many QTest::newRow data rows, run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these test sources to be exactly what the formatter produces, with no change at all to what the tests do.

Today tst_entryfields opens its class with the brace on the same line as the declaration. cleanup() has a single long QVERIFY2 line that joins m_platform->unexpected into the failure message. The data functions typing_data, enter_appliesItsKind_data, clearedField_nextKeysReplaceTheZero_data and pasting_repairsOrKeeps_data each put a whole QTest::newRow row on one line. Several of those rows are long, and they do not match the layout the formatter gives. tst_mainwindow, tst_commands and tst_formattemplate have the same kinds of deviation. Because I want the whole test tree consistent, I am treating them all in one pass.

I think the cause is that these tests were written by hand and never run through the formatter. The fix I want is the formatter's own output, taken as it is. I am not hand-tuning the layout. I am also not wrapping the data tables in formatter-off markers, which would keep the neat one-row-per-line tables but leave islands the tool never checks. The same goes for changing the style rules just to suit these tables, since that would shift formatting across every other file.

The result has one visible oddity. When a stream chain has adjacent string-literal operands, the formatter puts each `<< "..."` on its own line, aligned under the first. So a three-string row like "300 becomes 255" turns into a small vertical block. Rows where a number sits between the strings, such as the enter_appliesItsKind rows with `<< 7 << "7"`, break only after the first string and keep the rest together. The clearedField rows, which contain int(Qt::Key_Backspace) or int(Qt::Key_Delete), push only the last string to a new line. This is less readable as a table, but it is stable: the next run of the formatter leaves it alone, which is the point.

The main thing I must keep intact is meaning. Every data row has to keep its name, its column values and its order. Only whitespace and line breaks may move, never a token. The class brace moving to its own line changes nothing semantically. The QVERIFY2 in cleanup() has to keep both arguments exactly as they are, only split across two lines. In the other files the same rule holds. The long MakeColor expression in tst_commands, the range-for over colours in tst_formattemplate and the wrapped QCOMPARE calls must keep the same operands and nesting.

There is no production code to touch, and no new helpers or files. The only wider question is whether other test or source files also drift from the style. Those still need a look with the formatter in check mode, so the tree ends up clean as a whole rather than file by file.

For verification I am not adding tests, because behaviour is unchanged. What needs to hold is that the full test suite builds and passes with the same set of data-driven row names as before. Any renamed or reordered row would show up as a changed test name, so that is where I will look. I also want to run the formatter in check mode over these files afterwards and have it report no further changes.